The flight coefficient tests are long and repetitive. Every probe of the section table runs in two or more statements: set the angle, then check a member field in a separate step. Runs of stall checks repeat the same pair of lines for each angle. This makes it hard to see which angle goes with which expected value, and hard to add new cases. The tests should be restructured so each probe reads as a single expectation with its angle and value together. The same cases and tolerances must still be checked, and the test fixture must keep exposing lift and moment for follow-up checks.

The fixture's look(alpha) calls anyfoil with slot 4 and stores results in the cl, cd and cm members, returning nothing. Every test therefore calls look and then asserts on a member on the next line. In TableSideIndexAndWeightsAtTheEdgesAndBeyond this nearly always means cd: 0, 10, 15.05, 20, 21 and -21 degrees, then loops over 89.99 and 1e9, over ±180, a single point at 135, and NaN and ±infinity. The angle and its expected drag end up on separate lines, and the comment explaining each case floats between them.

Drag is the value checked most often, so the simplest fix is to have look return cd while still filling all three members. Each drag check then becomes one expectation, such as EXPECT_FLOAT_EQ(look(20.0f), 200.0f). The cl checks that follow stay the same and read the member that the same call just set. I considered returning a struct or a tuple of all three coefficients, but that would change every cl access and make the lift checks longer, not shorter. Returning cd and keeping the members is the lightest change.

Order of evaluation matters here. A cl check that follows a combined call like EXPECT_FLOAT_EQ(look(10.0f), 100.0f) depends on that call having already run, and it has, because it is a separate statement. I must not put look and a check on cl inside one macro, because the order in which arguments are evaluated is unspecified. At 9.99 degrees only cl is checked, so that call stays a bare look(9.99f). The loops over 89.99/1e9, ±180 and the non-finite inputs shrink to single-statement bodies. The `<< a` annotation stays so a failure still names the angle. The tolerances (1e-3, 1e-2, 1e-4) and the expected expressions such as 0.01·269 + 0.99·270 stay the same. The 135-degree comment grows too long for a trailing comment, so it moves to its own line above the check.

In EffectiveAngleSlatAndStall, the stall checks cover 12.0, 12.1, -6.1 and -8.5, each followed by a check of flt.stalled[4]. The 12.0 case already has a look call and a cl check just before it. I'll write these as a table of (angle, expected stalled) pairs walked in a range-for with structured bindings. The first element is spelled std::pair{12.0f, 0} so the initializer list deduces float/int pairs. Including 12.0 again in the table is harmless, because look at 12.0 is deterministic and the table then reads as a complete set. One comment records the effective angles: 5, 5.05, -4.05 and -5.25. The earlier, more detailed arithmetic comments collapse into it. This loop needs std::pair, which probably already comes in through the gtest headers, but I should check whether <utility> should be included explicitly.

Nothing outside this test file depends on look, so changing its return type touches only the fixture. The other tests later in the file still call look as a plain statement and ignore the return value. Since the return is a plain float, not marked nodiscard, that compiles without warnings. The slat portion after the stall table is unchanged.

The tests must pin down the same behaviour as before. Zero reads the negative side (500). 10 is the table's first entry. Rows are interpolated at 15.05. Angles above 20 step by a degree. Values past 90 are clamped. ±180 gives the zero-angle drag, not the broadside drag. 135 is the midpoint blend. Non-finite input gives finite drag. The stall flag flips just past the effective limit on both sides. The assertion count per angle should match the old version, so coverage is neither lost nor silently widened.